The Restorix window tests still fill the data tables with arbitrary tag bytes such as "old:ItemsDB". Restoring a backup is being made stricter: a damaged backup, or one whose section holds a packet for a different table, should change no file. Once that is in place, these tests' fake table contents would no longer look like real tables and restore would refuse them. The window tests need to keep testing backup and restore with table files that look real, so they continue to exercise the successful path, the refused path and the unchecked-row path.

Today fillTables writes each table in kFiles as the raw bytes of the tag followed by the file name. The restore checks then compare each file with "old:" plus the name, and restoreRefusedOrUnchecked compares ItemsDB and WordsDb with "new:ItemsDB" and "old:WordsDb". That works only while restore copies sections byte for byte without looking at them. The backup-data tests are moving to a rule that a backup section must be a real table packet for the right table. They build their contents with KvTest::TablePacket(f, payload) and add cases where a size is negative, unreadable or too small, or where a section holds a packet for another table. If the window tests keep writing plain bytes, restore will probably refuse them, and the success case will break for the wrong reason.

So I'm using the same helper the backup-data tests use and including BaseDataPackets.h as they do. fillTables writes KvTest::TablePacket(f, tag + name). Each comparison then expects TablePacket for that table with the matching old or new payload. I want to compare whole packets, not just a prefix. That pins down which table the restored file belongs to as well as its contents. Otherwise, a restore that wrote WordsDb's packet into ItemsDB could still pass a loose prefix check.

The test still needs to show three things. After a confirmed restore, every file holds the backed-up "old:" packet for its own table. Answering No leaves ItemsDB at its "new:" packet. When row 0 is unchecked, ItemsDB stays at "new:" while WordsDb gets its "old:" packet. The unreadable-backup cases probably still hold, but I should look at whether their expected messages depend on the packet contents. Damaged-packet cases belong in the backup-data tests, not here.